Column names of the eet and eet_nast tables are spelled out as string literals in every place that reads a row: the receipt printing code, the EET registration code, the till settings code, and others. If a name is misspelt, nothing fails. The row simply returns an empty or null value, and the receipt prints a blank register or DIČ, or sends zero amounts. I want every column the program reads to be named in one place, checked against the schema the program actually prepares. A typo should then fail a test instead of slipping silently into a printed or registered receipt.

In the receipt printing routine, tiskuct, each column read passes a fresh QStringLiteral to a row accessor. This covers till.current.value, settings.text, settings.isNull and settings.value, rows->value(0, …), and storedBytes(db, …). The names are uctenka_cislo, zahlavi, zapati, uctenkova, pocet_tisku, idprovoz, jedn_rezim, rezim, idkasa, dic, dat_odesl and fik. tiskButton does the same with pkp. Many of these names also appear in the registration code and in Till::applySettings. The registration code additionally keeps its own thirteen-entry array of amount columns. Nothing ties any of these spellings to the schema. A wrong name is not an error, because the accessor hands back an empty or null QVariant. For example, a misspelt fik would quietly switch Memo14 to the PKP line, and a misspelt idkasa would leave "pokladna" blank.

The fix is a shared header of named constants, one per column, included here along with the other users. Every literal column name then becomes a reference to that constant. I prefer this to a lookup helper that validates names at run time. A helper would only report a mistake on the code path that happens to run. A constant can be checked once, in a test, against the real tables. Shared constants also remove the duplicated spellings across files, so a rename happens in one place. The amount array in the registration code should probably become an ordered list in the same header. That keeps its order matched to the component's parameters.

Not every string in this function is a column name, so I must not replace them blindly. The report variable names stay literals: "dodat", "pokladna", "dic", "Zahlavi%1" and "Zapati%1". So do the object name "Memo14" and the frxDBDataset field expressions inside the memo text. Those belong to the report template, not to the database. The SQL text in db::scalar, "select uctenka_cislo from eet where id = ?", stays as it is too. The change is limited to accessor arguments.

The behaviour of every read must stay identical. The constants have to hold exactly the strings used today and be usable wherever a QString was passed before, including storedBytes and rows->value. Semantics do not change. pocetTisku is still 0 when pocet_tisku is null. The sent facts still take priority over settings for dodat and dic, and over the receipt row's idkasa for pokladna. The fiscal line still depends on dat_odesl being non-null, and on whether fik is null. Some expressions become shorter and fit on one line. That is purely a formatting consequence.

Beyond this file, the other modules need the same treatment: registration, the till's applySettings, prepareWorkingRowAtStart, loadPeriod and novaUctenka. Otherwise the header only covers part of the program. In the registration code, the settingsText lambda still takes a const char* for url, dic, certheslo and similar. Whether those go through the constants too is something I still need to decide.

The test belongs with the database tests as a data-driven case. Each row pairs a table with a constant, for example eet with col::id or col::dat_odesl. The test prepares a database the way the program does, then asserts that the column exists in that table. Every constant in the header should have a row, including the settings-table names used here such as zahlavi, zapati, pocet_tisku and uctenkova. A newly added but misspelt constant then fails immediately. Existing print and registration tests should pass unchanged, since the strings are the same.